Dataset filter texts cannot match a literal percent sign or underscore with LIKE, because both are always treated as wildcards. Filters should accept the standard ESCAPE 'c' clause after a LIKE pattern, so that the escaped character matches itself.

Today likeMatch treats every '%' in the pattern as any run of characters and every '_' as exactly one character. The parser takes only a quoted string after LIKE, so a name containing "a_c" can only be matched loosely. I add the SQL ESCAPE clause rather than a fixed backslash convention, because that would change the meaning of patterns that already work. The parser reads ESCAPE after the pattern and requires a single quoted character, failing at the keyword's position otherwise. The Like node stores that character in a QChar field, which is null when no escape is given. eval passes it through to likeMatch, and the header comment describes the new clause.

Inside likeMatch, an escape counts only when another pattern character follows it. The escaped character is then compared with sameChar, so case folding still applies, and it consumes two pattern positions. That happens before the '%' and '_' checks. A trailing lone escape falls back to being an ordinary character, and the loop stays iterative with the single backtrack point. Tests should cover an escaped underscore not matching, a doubled quote followed by an escaped '%' at the end of a pattern, an escaped ordinary letter, and a two-character escape raising an error.